In the wide data grids, such as the product list and the solution's raw-material grid with its nutrient columns, scrolling sideways to reach the later columns pushes the first column off screen. That first column holds the row's name, so the user loses track of which product or raw material a value belongs to. The grid should let a form keep its first n columns in place while the rest scroll horizontally. Rows must still scroll together, selection must stay shared, and moving to a cell must never leave it hidden behind the pinned columns.

Today TNDBGrid is a plain QTableView over a TNDataSetModel. The whole header and viewport scroll sideways as one piece, so the only way to keep a column visible is to make the grid wide enough. On the product page and on the solution page that is not practical. I want the forms to be able to ask for pinned columns, and the public setter setFixedCols(n) is how they will do it. FixedColsNumber() reads the count back.

QTableView has no frozen-column support of its own. The usual approach is to lay a second QTableView over the left edge of the main one. It uses the same model and the same selection model, hides every column from m_fixas onward, and turns off its own scrollbars. Its vertical scrollbar is connected both ways to the grid's. Because the overlay never scrolls sideways, it covers the first columns of the main view exactly and they look pinned. I considered painting the fixed cells myself in the viewport, but then editing, the delegate styling, OnDrawCell, zebra colours and selection painting would all need to be done again. A second view that shares the model and uses a TNDBGridDelegate bound to this grid gets all of that without extra work. I set the overlay to NoFocus and NoEditTriggers so that keyboard work and editing stay in the main view, and it only shows what the main view holds. Since the selection model is shared, the current row follows the dataset through the grid's existing currentChanged and seguirDataSet path.

The overlay has to stay in step with the grid. When a header section of the main view is resized, I copy the width if the column is fixed and reposition the overlay. Row heights are copied the same way, and the default section size is copied when the overlay is set up. After a modelReset or a layoutChanged, the hidden and visible columns have to be set again, because the column count can change. I connect those signals with Qt::UniqueConnection so that calling setDataSetModel or setFixedCols again does not stack up handlers. The overlay's geometry is the sum of the fixed column widths. It starts just right of the vertical header and the frame, and its height is the viewport plus the horizontal header. resizeEvent has to recompute this. viewport()->stackUnder keeps the overlay on top. When n is 0 or there is no model, the overlay is hidden rather than deleted.

scrollTo needs work. A free column can scroll in under the overlay and be hidden by it. So if the target column's viewport position is left of the fixed width, I shift the horizontal scrollbar by the difference before calling the base class. For a fixed column, the base scrollTo would try to scroll sideways to the real column, which is pointless. Instead I scroll to the same row in the first free column visible past the fixed strip. That brings the row into view and leaves the horizontal position alone. If columnAt returns -1, I do nothing.

On the forms side, grdProd and grdSolRFP pin one column. I also add minimum widths on the composition group boxes and narrow a few display widths so the panels beside the grids stay usable. Those are side adjustments.

The test should build a dataset with 12 columns and 30 rows, pin one column, and show the grid small. It should check that only column 0 is visible in the overlay and that the overlay's width equals columnWidth(0). After going to row 20, column 11, the grid's horizontal scrollbar should have moved while the overlay's column 0 is still at viewport position 0. The two vertical scrollbars should match, and the overlay's current row and the dataset's RecNo should both be 20.